Collecting project sources cannot be cancelled partway through, and callers get no running count of verified source files. The collect should stop promptly when cancellation is requested, and it should report how many sources have been verified so far. Today a long collect has to run to completion with no sign of how far it has got.

The store's project observer reports transitions by stage, and the Collecting observer needs to act on them. CollectPlaced and CollectParentSynced are bookkeeping steps, and interrupting there could leave a half-placed state, so they return success right away without looking at cancel_. CollectSourceVerified bumps files_, saturating at 0xFFFF'FFFF so the count cannot wrap, and hands the count to counter_.reach. CollectVerified is the final step: counter_.commit(cancel_) decides whether to commit, and if it refuses, the collect stops. Every other stage, including after a source is verified, checks cancel_ and, if it is set, stops with IoKind::Interrupted. Stopping also sets stopped_, so the caller can tell a cancellation apart from a real I/O error.

I return std::unexpected instead of throwing because the observer's Reached type is an expected-style result. The declaration of reached and the files_, stopped_, counter_ and cancel_ members still need adding in the header. A test should check three things: cancelling mid-collect yields Interrupted and sets stopped_; the counter rises by one per verified source; a cancel arriving during the placed or parent-synced stages is not acted on there.